Frame element helpers create a fresh real value for every element they write, even when the element already holds that value. Writing should reuse values and skip unchanged elements, while still treating 0.0 and -0.0 as different. Every reader and writer of frame elements should go through one shared path.

Today `GetFrameElementMethod::Evaluate` calls the free functions `FindFrameComponent` and `ReadFrameElement`. Those helpers are becoming members of a `FrameElements` object. That object holds the value factory, remembers the last value it created so it can reuse it, and does its type lookups through `kinds_` instead of `DynamicPointerCast`. The free functions are going away, so this method has to switch over. I could keep thin free-function wrappers, but then reads would bypass the shared lookup, and I want one access path. This method only reads, so a default-constructed `FrameElements` with no factory is enough. Its Write could not create a new value without a factory, but nothing here writes.

The behaviour must stay the same. A missing or non-array component still reports `kInternalError`. An unknown axis or a non-real element still reports `kWrongArgumentType`. A valid element is returned as a real value. A test should pin down all three paths. The set-trafo command, the frame-conversion code and `SetFrameElementCommand` move to the same object. Any other callers of the old functions probably need the same update.